The options-page test for arrow keys and Shift+Tab has grown longer than what it checks. It declares its own row type, runs plain one-step moves next to the two cases that matter, sets a radio button that is already set, and asserts things that its positive checks already cover. A reader has to dig to see which behaviours are pinned. The test should be cut down to the distinctive behaviour only, with a comment that says exactly what is covered. That behaviour is wrapping at the end of a group, skipping a disabled member, keeping focus, and Shift+Tab past a caption memo and Tab back through it.

Today PfeiltastenWaehlenUndRueckwaertsTabGehtWeiter declares a local struct Zeile, with a page, a start button, a key, an optionally disabled button and an expected target. It loops over four rows. Down from RBModusAnfaenger to RBModusFortgeschrittener and Left from RBProBildEineHTMLDatei to RBLinkAufBilddatei are plain neighbour steps. Up from RBModusAnfaenger to RBModusExperte is the wrap round the end. Right from RBnichtverlinken with RBLinkAufBilddatei disabled, landing on RBProBildEineHTMLDatei, is the skip past a disabled member. The two plain steps add nothing that the other two don't already prove: a wrap or a skip can only come out right if stepping works at all. So I keep only the wrap and the skip rows.

With two rows, a named struct is more ceremony than it's worth. I iterate over an initializer list of std::tuple and unpack with structured bindings into seite, von, key, gesperrt and nach. That needs `<tuple>` included. I call the key binding `key` because `taste` is already the helper that sends keys. The body otherwise stays the same. It switches to the page, checks the start button, disables the blocked member if there is one, focuses the start button and sends the key. Then it expects the group's radioChoice to be nach and that button to be checked and to have focus, and re-enables the blocked member. I inline the group lookup instead of keeping a `gruppe` local.

Next is the Shift+Tab part. Before the memo loop the test calls setChecked(RBProBildEineHTMLDatei, true). After the skip row runs last, that button is already checked, so the call is redundant and goes. The two EXPECT_NE checks, that the focus is neither on the memo nor on its button, are also implied by the positive check. That check wants the tab bar or one of its children for MBeschreibung, and CBGrosseBilderVergroessern for MBeschreibungGross. Either outcome already excludes the memo and the button, so I drop both. The `reiter` pointer does not depend on the loop, so I fetch it once before the loop. The inline comments about the scroll area and "forward again" move into the header comment.

I'm rewording that header comment too. Only one wrap case remains, so "round the ends" becomes "round the end". It should also state plainly that Shift+Tab never lands on a stop that shows no focus, meaning the page's scroll area, and that Tab comes back through the memo. That way the whole contract is readable at the top, not spread across the body.

An edge case to keep right is the order of the rows. The skip row must stay last, or the memo loop would start with a different radio state. That should be harmless for focus order, but I'd rather not change what the test exercises. Re-enabling the disabled member after its row also still matters for the later Tab checks, so that stays. The failure messages still carry info(von).name and info(memo).name with the class name of the focused widget, so a failure stays easy to diagnose.

After the change the test should pin down four things. Up on the first mode button wraps to RBModusExperte. Right skips the disabled link option. Focus follows the checked button in both cases. Shift+Tab from each Exif button lands on the tab bar or its scroll buttons, or on the checkbox before the large memo, and Tab from there returns to the same button. I'll build and run the test to confirm it still passes with fewer rows.